In the formats test that checks the data files against the descriptors, the loop over MimeType entries uses unbraced nested `for` and `if` bodies wrapping an `EXPECT_TRUE`. These are macros that expand into their own conditional. The form is easy to misread and can draw dangling-else warnings. Braces should make the intended scope explicit while the test keeps checking the same thing.

The test pulls the MimeType line out of the desktop entry and splits it on semicolons with std::getline. For each non-empty type it expects that inserting the type into the `listed` set succeeds, and it reports "twice" otherwise. Afterwards it compares `listed` with `offered`. At present the body is a bare `if` under a bare `for`, holding an `EXPECT_TRUE` with a streamed message. gtest assertion macros expand into `if`/`else` forms, so a compiler can warn about an ambiguous else here, and a reader has to work out which statement owns what.

I will brace both the loop body and the `if` body. Nothing else about the check changes: empty segments, such as one between two adjacent semicolons, are still skipped, and duplicates still fail with the type named. No new test is needed. The existing test should still pass, and it should still flag a repeated type and any mismatch with `offered`.